The "modified" mark in the window titles lags behind the edit state. After a change, the log only shows unsaved changes some time later, not at once. The mark should turn on the moment the log has unsaved changes, turn off when it is saved, and come back with the next take after a save, in every window.

The controller keeps editChangeFlag, which is nonzero while the log holds unsaved changes. Nothing tells the window titles right away when that flag flips. The titles only catch up later, probably through some periodic refresh, which is why the test has to wait for titlesMarked. I want the platform layer told directly, and only when the state turns on or off. So I'm adding an UnsavedMark interface with a single showUnsaved(bool) call and an unsavedMark outlet. Its default is a no-op unconnected mark, like the other outlets, so code that doesn't wire it still runs. The alternative would be the controller reaching into specific windows, and I'd rather not do that.

On the Qt side, ModifiedMark holds a vector of windows and calls setWindowModified on each one. That way every title carrying "[*]" stays in step. The windows need that placeholder in their titles for the call to show anything. I still have to check that the controller calls showUnsaved wherever editChangeFlag is set or cleared, including on save. The test should check, after each edit step, that titlesMarked equals editChangeFlag != 0 with no waiting. It should also check that the mark clears once a save resets the flag, and that a take afterwards turns it back on.